When the page width has never been set, or a stored width is unusable (huge lengths like 3e38), the page setup dialog's width box shows "0". Leaving "Fit to Form" then gives a width of 0, which OK refuses, or a page that only wraps at the window's edge. The width box should instead offer the width of the printer's paper, as the print dialog last chose it, in the reader's unit. Accepting the dialog should then make the workspace document wrap at that paper width.

Today, when the stored page lengths are out of reach (WidthPage of 3e38, MarginRight of 1e36), the page setup falls back to defaults, and the width box reads "0". That zero is the "never set" value. Clicking OK leaves gPageWidthTwips finite, but the workspace pane keeps wrapping at the widget width. So the dialog shows the reader a number that means nothing on paper. In the other dialog test, a refused width could also fall back to 0 and force a second refusal.

The cause is that "no width" and "width 0" share one value, and the dialog shows it as is. The dialog already talks about paper through the shared printer object, DocumentPrinter::printer(). Taking the default from that printer's page size and orientation, converted to the chosen unit, gives the reader a real width. The other choice would be a fixed default width, but that ignores what the print dialog last chose. The settings store still needs a look so that the offered width is only offered and never written as 0. The margin box should keep reading "0". Landscape, millimetres versus inches, and out-of-range lengths all need to come out sensibly.

Because the printer is a process-wide object, each test has to set its paper explicitly. Otherwise results depend on test order or on the machine's default paper. Here I set Letter and expect the width box to read "8.5". After OK, gPageWidthTwips should equal 8.5 × 1440 exactly, and the pane's RightMargin should be that same value. The old checks on finiteness and widget-width wrapping are no longer enough.